The new texture-editor benchmark needs to report the memory the open editor takes, the same way the map benchmarks already do. The helper that reads resident memory from /proc/self/status is private to the map benchmark file, so other benchmarks cannot use it. It should be shared.

This file defines statusKilobytes locally. It opens /proc/self/status, finds the line that starts with the given field, parses the number after it, and returns -1 if the field is missing. BM_PeakMemory here probably uses it to report VmHWM or VmRSS. I am adding an editor benchmark that measures the open editor's memory, and it needs the same reading. Copying the function into a second file would leave two versions to drift apart. Instead I will move it, with its exact behaviour, into the shared bench support source. I will declare it in the support header next to memcpySeconds and rawSaveSeconds, and note the "-1 when missing" contract there.

After the move, this file drops its local definition and relies on the header, which it presumably already includes. The fstream include moves to the support source. This file may still need fstream for other uses, so I should check before dropping it here. No behaviour changes, so the real check is that everything builds and BM_PeakMemory reports the same fields as before.